The app tests that drive real X input each call the xdotool program in their own way. This file has its own static Xdotool wrapper, and other tests build the same call inline. Typing keys or dragging through the X server should use one shared helper, so that every test sends input the same way.

The clipboard exchange test also has a fragile part. It kills the xclip process that offered a picture, while xclip has probably already handed the clipboard to a child of its own. The test should follow how xclip really behaves, and fail with xclip's error output when xclip does not succeed.

Right now the fixture has a static Xdotool that wraps QProcess::execute on xdotool, and the clipboard test presses ctrl+c with it. The file-drop tests spawn xdotool inline for the Next key and for a step-by-step mouse drag. The new mark-window test also needs keys through the X server. I'd rather not write a fourth copy, so I'll use the shared common/XInput.h and its XKeys (and XDrag for the drag). This file drops its own wrapper and calls XKeys(QStringLiteral("ctrl+c")). Whatever XKeys does inside, the call here needs the same effect: a real key press that makes the program own the clipboard.

In the first half of the clipboard test, xclip gets the PNG on stdin, and the test waits until our clipboard sees an image. After the paste it kills the owner and waits for it. But xclip reads its input and then forks a child that serves the selection, so the parent it started exits on its own. Killing that parent does nothing useful. Worse, it hides a failed xclip, because the test only finds out later through the hasImage wait timing out. So after closeWriteChannel I'll waitForFinished with 10000 ms, assert exit code 0, and put readAllStandardError in the failure message. Then I drop the kill at the end. The forked child keeps serving until our Copy takes the clipboard over later in the same test.

What the test should still pin down stays the same. The image pasted from the other program equals the offered picture. After ctrl+c sent through X, ownsClipboard becomes true. And xclip reads our PNG back.